The browser-specific defaults for how meshes are drawn and whether sphere mapping runs on the CPU are chosen with preprocessor branches on `__EMSCRIPTEN__`. The native build therefore never compiles the browser path. These defaults should come from ordinary code, the way other platform choices now do, so both paths build everywhere and can be switched.

Right now the file picks its globals with an `#ifdef __EMSCRIPTEN__` block. In the browser, `meshDrawMode` is `MeshDrawMode::MergedTriangleList` and `sphereMapOnCpu` is true. Natively they are `OneDrawPerStrip` and false. Because the choice happens in the preprocessor, a desktop build only ever sees one branch. The other files I'm touching (the track decoder and the texture upload) are dropping their `#ifdef`s for runtime-visible switches initialised from `IN_BROWSER`, which comes from the platform header. This file should follow the same pattern.

The smallest fix is to include that header and set both globals from `IN_BROWSER`: a conditional for the draw mode, and the value itself for `sphereMapOnCpu`. They stay plain mutable globals, so a native build can still switch them to the browser paths. `cpuSphereMapActive` stays false. A test should check that the defaults match each platform as before, and that forcing the browser values on a native build still renders correctly.